The master/slave end-to-end road test for palk is fragile. The pair's shared timeline starts at a fixed lead past the wall clock when the test begins, guessed as about the time the two boards take to start. On a busy machine, loading the scenes and starting the boards takes longer. The simulators then drift off frame 0 and the slave's frames no longer line up with the master's. The simulator readiness wait is also too short for slow scene loading. I want the two simulators of a pair to start together on frame 0 however long start-up takes, and to stay in step frame by frame.

Today Board::StartSim spawns palk-sensor-sim and waits with fwtest::WaitFor until its output contains "image port". That wait is both the readiness check and the only check. A simulator that dies early is only noticed when the wait runs out, and any scene load slower than the wait limit fails the test. The Controller confirms FRAME1 to the master's simulator. For the slave it confirms the report's FRAME2, so each simulator moves on from whichever frame palk happened to use. The timeline start is fixed up front from WallMs() plus a lead. If the boards start late, the two simulators meet the timeline mid-way and fall out of step.

The fix belongs in the test utilities, in two parts. First, StartSim gets a Ready argument. It defaults to "image port" so existing callers behave the same, and an empty string means "don't wait". Waiting moves into a separate WaitSim(Line) with its own budget, kSimReadySeconds (300). That lets both boards load their scenes in parallel before anything else happens. WaitSim polls the output file stored in m_SimOut. It also checks with waitid using WNOHANG|WNOWAIT, so it returns false at once if the simulator has exited, and StopSim can still reap it later. I prefer this to simply raising WaitFor's limit, because a crash would otherwise burn the whole 300 seconds.

Second, the Controller takes an optional Timeline, the slave's sequence offset minus the master's. When it is set, the slave is confirmed with FRAME1 plus Timeline instead of FRAME2. Both simulators then advance to the frame after the master's moment, whichever slave frame palk paired. The result is cast through int64_t to uint32_t, so a negative offset difference still works. Without Timeline the old FRAME2 path stays exactly as it is. I need <optional> here.

The simulator side must accept a timeline start that is not known at launch and is read later from a file; that belongs in other files. The road test should start both simulators without waiting, then wait for both "image port" lines. After that it starts the boards and builds the Controller with the offset difference. Only then does it write the start atomically, with a short lead. The test should pin down that reports get past the master's last frames and that both boards exit with 0.